A view's autoresizing mask is stored but never used. Resizing a view, for example when the root view turns from portrait to landscape, leaves its subviews at their old frames. Subviews that are marked as flexible should follow their superview's size change, and nested views should follow through their resized parents. Callers should also be able to name the mask bits instead of writing raw shifts such as (1u << 1) | (1u << 4).

Today View keeps autoresizing_ behind autoresizingMask and setAutoresizingMask, and nothing reads it. setFrame only copies the rect into frame_ and layer_->frame. The web container's page view asks for flexible width and height with literal bit shifts, so it stays at its original bounds when the root changes size. I will name the six bits (left, width, right, top, height, bottom) in the header so callers stop hard-coding shifts. Then setFrame will remember the old size and, only when the size really changes, run a private autoresizeSubviews(oldSize). That method walks the subviews, skips any with a zero mask, and works on each axis separately. On an axis, the delta is split among the flexible parts (leading margin, size, trailing margin) in proportion to their current values. If all of them are zero, the delta is split equally. The trailing margin is measured against the old superview size. Each child's new frame is applied through setFrame, which carries the resize down to grandchildren for free.

Edge cases: a pure move must not touch the children, and an axis with no flexible parts stays put. Tests should cover several masks on one child: none, width and height, left margin, both margins, and top margin with height. They should check that a later move changes nothing, and that a flexible grandchild follows a rotation from 375×667 to 667×375.